Nothing checks that rows copied out of a picture held by a decode child land where they belong. Large copies, eight megabytes and up, are split between two threads, so a wrong offset at the seam, an odd start row, or a length just below or exactly at the threshold could quietly produce wrong pixels that no test would catch. Every region that matters should be checked byte for byte against what the child wrote, and the child should be gone afterwards. The shared test headers also now live under helpers/ instead of support/, and this file must follow.

This test file already checks that what a decode child hands back equals what the decoder gives in-process, across every codec. It also checks every way a child can fail. What it does not cover is the step after a successful decode: pulling rows out of the pixel store with CopyRowsFromBottom. The copy is meant to split between two threads once it reaches eight megabytes. That split is where an off-by-one in the second half's source or destination offset would hide. Pictures of ordinary size never cross the threshold, so the round-trip cases never exercise it.

I want a parameterised test next to the round trips. It decodes a synthetic picture through DecodeConfined with a custom decode lambda and no real codec. The lambda allocates a PixelStore, fills it, and sets width, height and a 32-bit source. The input file is 64 zero bytes that the lambda never reads. If allocation fails it refuses, as a real decoder would. The fill needs a pattern that no two rows or halves share. Otherwise a row copied from the wrong place could still compare equal. A multiplicative hash of the pixel index, xored with the index shifted right by seven, is cheap and unlikely to repeat at any shift that matters. Comparing against the same function at start plus i keeps the check independent of the copy code.

The size is chosen so the threshold sits on a row boundary. A width of 2048 pixels at four bytes is 8 KiB a row, so 1024 rows make exactly 8 MiB. A height of 1500 leaves room above that. The cases are:
- a single row in the middle (700, 1);
- 1023 rows from row 1, just below the split;
- 1024 rows from row 1, the split exactly;
- 1167 rows from row 333, an odd start running to the last row;
- all 1500 rows from row 0.

The ones starting at 1 make sure the split works off the requested start and not off the store's origin. The odd start reaching the top catches a second half that over- or under-runs the end. I count mismatches rather than asserting per pixel, so a failure reports one number instead of millions of lines. After the copy I reset the ChildDecode and check NoChildLeft(). Holding a large picture must not leave a child running once it is dropped.

Separately, the shared test headers have moved from support/ to helpers/. This file's includes of codec_checks.h, sanitizer_build.h and test_files.h need the new paths. The latter two also move so the includes stay in sorted order. The other test files change the same way. Some of them also pick up new shared helpers such as console line checks and TestNameOf. Any remaining include of the old folder still needs a search.

The test should pin down that every byte of the destination comes from its own place for each region listed, that the copy reports success, and that no child outlives the held picture. It should not depend on how many threads actually run. Only the results are asserted.